The header comments on CancelTextEntry and ShowTextEntry describe the text-entry flow but never name the class that owns an open entry. A reader following the lifecycle has nothing to point them there. The comments should name that class so the pieces can be found together.

Right now the comment on CancelTextEntry says it marks an open text entry as cancelled and does nothing by default. The comment on ShowTextEntry says the one-line entry's result arrives later through the window's timer. Both comments describe state that lives somewhere else, but neither says where. Someone overriding either virtual has to hunt for the type that tracks the open entry and delivers the result. That type is TextEntrySession, and naming it in both comments is the smallest fix.

I'm only changing comments, so there is no behaviour to test. I'd rather not restructure the comments or move any docs into the session class here. Keeping the wording otherwise identical keeps the notes on PromptParamEdit and the defaults intact. I still need to check that TextEntrySession really is the name used in the project, so the reference isn't stale. It's probably worth checking whether other text-entry comments elsewhere should point to it the same way.